Red and blue interpolation currently fits a guided filter at every site for both colours, which is costly. Each colour's windows should be fitted only where they are centred on that colour's own sites, with a pixel's coefficients averaged over the windows covering it. The picture should stay the same, with fewer fits.

Right now the tile loop does this for each row yl inside the 22 margin: it picks a phase `sites` from the row parity against ry and rx and passes it to RiColourRowSums. Then, for each row yc inside the 24 margin, it computes coefficients for both red and blue. So every row pays for two colours' fits, even though a row of the mosaic holds the sites of only one of them. Following the fast guided filter, I keep only the windows centred on the colour's sub-lattice. Row yc belongs to red when (yc & 1) == ry and to blue otherwise, so it gets one RiColourCoefficients call for that colour. The row sums no longer need the `sites` phase, because the statistics are now taken at the 3 x 3 colour sites of each window.

The helpers themselves still need a look and probably need changes. RiColourRowSums loses a parameter. RiColourCoefficients must evaluate only the columns of its colour's sites. RiColourMeans, still called for both colours per row, must average over the 9, 6 or 4 windows that cover a pixel. I would test that the output follows the header's description, at pixels of every parity and near tile borders where the within() margins apply. I would also check that results stay identical across instruction-set levels.